The `NodeKind::Call` case in `CallWalker::expr` has grown into a long inline block. It records the call site, then queues the keyword values, positional arguments and called expression, with the comment on visiting order buried in the middle. The switch is harder to read than its other cases. I want the call handling pulled out into its own named step, with no change to which call sites are recorded, their order, or their await and attribute flags.

Today `expr` switches on the node kind. For a Call it takes the `func` attribute and renders it with `callee_text`, which also reports whether it is an attribute access. If the text is non-empty, it appends a `CallSite` with the scope, callee, line number (0 when missing), the `is_await` flag and the attribute flag. It then pushes work in reverse: keyword values from the last to the first, then the positional args via `push_list_attr` with false, then `func`. The stack pops them as called expression, positional args, keyword values. The other cases are one or two lines, so this block stands out.

I move the body as it is into a `call(e, is_await)` member and reduce the case to a call plus return. The explanatory comment goes above the new method, where it documents what the method does. I keep the push order exactly, because reordering the pushes would change the order of emitted call sites for nested calls such as `session.exec(stmt).all()`. I keep `is_await` passed through unchanged. The `Await` case pushes its value with true, and that flag must still reach the recorded site. The empty-callee case still records nothing but still walks the children.

Nothing else should need to change. The existing tests on call extraction should pin this down. They should pass unchanged.